Sorting names through the collation helper is slower than it needs to be. Each time a cached sort key is looked up by a name view, a temporary string is built and allocated. A comparison that hits the cache should allocate nothing, and the ordering should stay exactly as it is.

NameCollation caches one QCollatorSortKey per name in keys_, which is a std::unordered_map keyed by std::string. KeyOf takes a std::string_view, and a plain unordered_map can only be searched with its own key type. So every lookup probably turns the view into a std::string first, and that allocates for any name too long for the small-string buffer. Sorting compares each name many times, so this cost happens on almost every comparison, even when the key is already cached.

I want heterogeneous lookup instead. I will give the map a transparent hash that hashes a std::string_view, and use std::equal_to<> as the key equality. Then find(name) works on the view directly. A std::string passed to the same hash converts to a view, and std::hash gives equal values for a string and its view, so buckets stay consistent. Keying the map by string_view is not an option, because the cached views could dangle. Switching to std::map with std::less<> would lose constant-time lookup. Heterogeneous find on unordered containers needs C++20, so the build standard needs a check. A cache miss still has to build a std::string to insert it, which is fine since it happens once per name.

KeyOf itself may still convert before calling find, so I need to look at it. A test should pin down that the sort order is unchanged, that repeated lookups return the same cached key, and that names with high Windows-1251 bytes still behave correctly.